Button captions now get Alt-key mnemonics from underscores. Older layouts use literal underscores in captions, so a window needs a way to opt out with mnemonics="false". Separately, a separator placed inside an hbox should run vertically instead of horizontally.

start_window writes the GtkWindow object and its title, then stops. It never looks at any other attribute of the tag. The dialog extras now carry a mnemonics flag that defaults to true, and set_up_caption reads it when the window is built. So the window tag is the natural place to turn it off. I compare attribute(tag.line, "mnemonics") against "false" exactly, so a missing attribute or any other value keeps underscores active. I only write the flag when draft.extras is non-null, because a draft can probably be built without extras and I don't want to dereference null. A test should check that mnemonics="false" leaves use-underline off on buttons and that the default turns it on.

start_hbox only passes a horizontal orientation to start_box. Nothing on the Element records that its children sit side by side, so a separator inside has no way to know it should run down. Setting element.form to "horizontal" puts that on the element itself. I still need to check that the separator start reads its parent's form and chooses the vertical orientation from it. A test should pin down that a separator in an hbox comes out vertical and one in a vbox does not.